The path commands compute motion separately and report outcomes as bare integers: `stats` calls its own stats routine, `plot` does its own motion work, and each command returns 0 or 1. Commands should compute speeds from one shared motion result so their figures agree, and should report success or refusal the same way.

Right now RunStats returns a plain int. It gives 1 when ReadAcceptedPath yields nothing and 0 after flushing output. It gets its numbers from ComputeStats(*path, options.before). Other commands are moving to a shared MotionOfPath call that returns both the motion model and its stats. Plot, for example, now passes both into RenderSvgPlot. So I switch stats to read the stats member of MotionOfPath, and it then shares plot's computation with the same dynamics argument. I don't keep ComputeStats as a parallel entry point, because two paths could drift apart. I also change the return type to ExitStatus, using Refused and Success, to match check, export and plot.

The include of NumberText.h becomes numbertext/Layout.h, which is probably where the formatting helpers now live. I still need to confirm that nothing else in this file needed the old header. A test should check two things: stats prints the same totals as before for a given element and --before settings, and a refused element still gives the refused exit status with no output.